The About box constructor draws the k9300 picture at start-up, even if the user never opens the box, and this slows the path to the main window. The picture should appear only when the box is first shown, so start-up does less work.

Right now the TAboutBox constructor calls Shell_Picture for "k9300" at 120×120 and sets the result on Image1. The constructor runs whenever the dialog object is built. If that happens during start-up, we pay for drawing the picture even though most sessions never open the box. Other work on start-up time, such as reading the serial ports beside it and the start-up benchmark, is aimed at the same path to the main window. I want the picture drawn on the first show instead. FormShow already runs from showEvent, so that is where the call goes. I guard it with a check that Image1's pixmap is null, so showing the box again does not redraw it.

I considered keeping a member flag, but the empty pixmap already tells me the picture has not been drawn, and it keeps the change local. One thing still needs a look: whether Image1 already has a pixmap from the .ui file. If it does, the null check would skip the draw. A test should check two things: the label has no pixmap right after construction, and after the first show it holds a 120×120 picture that stays the same on a second show.